The runner tool and the test support code each carry their own copy of the routine that ends the running scene the way a boss's defeat does: stop the music, run both object-table reset passes, and change scene with the stage-clear transition. The two copies can drift apart. I want one shared definition that the runner, the tests and the benchmark route player all use, so every caller ends a scene the same way.

Right now the runner's main file has a file-local EndSceneInto that calls elSound::StopMidi, then ResetObjectTablesA and ResetObjectTablesB, then ChangeScene(scene, JitteredRowsTransition, StageClearBand). The loop_drive test helper has an inline version with the same four calls. One test file forwards to loop_drive's copy, and the route player calls it from loop_drive as well. Today the two bodies match, but nothing keeps them matched. I'm moving the routine into its own runner header, scene_end.h, under the runner namespace, and deleting both copies. The runner's main file then includes that header and calls runner::EndSceneInto at its defeat and enter frames. The elSound and object_resets includes are then unused in main and in loop_drive, so I'm dropping them.

Putting it in the runner and not in loop_drive lets the shipped tool stay free of test-support code. The test and benchmark files, though, now have to include tools/runner/scene_end.h. The test wrapper keeps its own EndSceneInto name and forwards to runner::EndSceneInto. The body doesn't change, so the behaviour has to stay the same. The existing scene-entry tests should still pass, showing the next frame enters the requested scene after the reset passes. I'll also check the build targets so tests and benchmarks can reach the runner header.